The suspicious-katakana plugin can only be fed from full character records, one by one. Now that the driver walk reduces each record to one word of bits, this plugin needs to accept those words too. Its counts must stay exactly the same as on the record path, so results do not change while the walk gets faster.

Today the plugin's traits have a per-record feed that counts katakana and CJK characters, and their halfwidth and uncommon subsets, by reading fields of the CharInfo record. The driver now reduces each cached record to a word from record_bits.h and hands that word to the plugins. The other counter plugins (CJK uncommon, accentuated, Arabic isolated form, unprintable, symbol or punctuation, archaic upper/lower) each gain a feed_bits. This one needs the same so the driver can call it without touching the record.

I add feed_bits(Object*, uint32_t). I keep one branch on kKatakana because katakana and CJK bump different counters. Inside each arm I pass the bit as the increment, and use 1 minus the kCommonCjk bit for the uncommon count, which avoids nested branches. I still need to check that the record feed counts only these characters, and that the driver calls this on the same characters only. I also need to confirm that bits::of sets kHalfwidthKatakana and kCommonCjk to match the record fields. A test should feed mixed katakana, halfwidth katakana, common and uncommon CJK text through both paths and compare all four counters and the ratio.